Column names in a data table's header can currently contain control characters such as NUL, tab, or DEL. They then flow into the model's files and into exported Python, C, or SQL code, where one could end a line or a quoted name early. Intake should reject such a header with a clear message that names the column and the offending byte.

Today the header check in intake walks the column names after the first one and refuses only a name that begins with "Class" but is not "Class". Any other byte passes. A name holding a NUL, a line break, or 0x7F is therefore taken as it is and later written into model files and exported code. I want to reject it at the door with one rule rather than escape it differently in each writer. The export side will still quote and escape names, and SQL will check them again. I plan a shared helper, controlCharacterProblem, that describes where the bad byte sits. Intake then wraps that description as "Column N of the header …; a name may hold no control characters (bytes 0x00 to 0x1F and 0x7F)". The header comment of intake needs to list this failure before the "Class" one.

The FailuresInOrder test should pin down three things. The first is an embedded NUL: the std::string has to be built with an explicit length, or the literal stops at the zero byte. That case reports 0x00 "after 'n'", and the SQL-looking text after it is a column of its own, not part of the name. The second is a leading tab, which reports "as its first byte". The third is a trailing 0x7F, which reports "after 'A'". Each message must be exact, hex byte included.